The list-kept tool carries more code than its job needs. It has its own hand-made output buffer class that it passes through both listing functions, and a long header comment that is hard to take in. I want the tool shorter and plainer while behaving exactly as it does now. It must still write each name as its bytes with the same "/" endings and in the same order. It must still write large blocks rather than one write per line, and still exit 0, 128 or 129 in the same cases, including 128 when standard output fails.

Today the tool writes through `buffered_output`, a class that appends each path, an optional "/" and a newline to a `std::string`. It calls `fwrite` and `fflush` on stdout once the string reaches 64 KiB, flushes again in its destructor, and reports from `flush()` whether the write succeeded. `main` builds one instance and hands it by reference to `list_git` and `list_design`. Both functions call `out.line(...)` at every kept entry they list. The exit code is taken from a final `out.flush()`, and the catch block flushes before printing "error: " to stderr. The class is only there because one write per line would be slow on a large tree. The standard library already gives that if stdout is not tied to C stdio.

So I will drop the class and use a free function `line(path, slash)` that streams the path and either "/\n" or "\n" into `std::cout`. I will call `std::ios::sync_with_stdio(false)` once at the top of `main`, after the usage check and before anything is written to `std::cout`. That lets cout keep its own buffer and write in large blocks, which keeps the reason for the old class. A larger hand-tuned buffer or a `setvbuf` on stdout would also work. But they keep custom plumbing, which is the thing I want gone, and threading an output object through both listing functions adds nothing once there is one global stream. The two functions lose their `out` parameter. The branch in `main` becomes a conditional expression over two void calls, which is legal because both arms have the same type.

Exit codes need care. `std::cout.flush()` returns the stream, and its bool test is false once failbit or badbit is set. A write that failed earlier in the walk, or the final flush, therefore still turns into 128, as the old `fwrite`/`fflush` check did. In the catch block I flush cout before writing to stderr, so lines already produced come out ahead of the error as before. Stderr is still written with `fprintf`. Desyncing only affects the standard streams against C stdio, and cout is flushed before that call, so mixing them there is fine.

The one thing I need to check is how `qp::utf8_output_session` interacts with a desynced cout. Its comment says it keeps "\n" as "\n" on Windows, which probably means it switches the stdout handle or file to binary mode. With sync off, cout's buffer may reach the OS by a different route than the C `FILE*`, depending on the library. I need to check that the session's setting still applies to what cout writes, so that Windows does not start emitting "\r\n". Non-ASCII names must also stay raw bytes. `operator<<` on a `string_view` writes the bytes untouched, so the names themselves are fine.

The header comment also gets cut down to a single paragraph that still states the essentials. Git's rules decide by default. `--others` lists untracked files only. `--design` uses the finder over gitignore, where the deepest ".gitignore" in force decides alone. Folders are listed only with `--folders`, with a "/". A nested repository gets a "/" and a submodule does not. Lines come in walk order, unquoted. The codes are 0, 128 and 129. I will keep the `<cstdio>` include because `fputs` and `fprintf` still use it, and add `<iostream>`.

Tests should pin down that the output is byte-identical in all three modes, on a tree with a submodule, an untracked nested repository, a link to a folder and a non-ASCII name. A listing longer than 64 KiB should come out complete and in order. Writing to a full device such as /dev/full should give exit code 128. A walk that fails partway should still have its earlier lines on stdout before the "error: " line, and exit with 128.